The event log is missing things that now exist in a run. Facts reported by the model through `kit::reportFact` never reach it. Settings given on the command line as `--KEY=VALUE` do not appear among the run's config lines, so the log misstates the configuration the run actually used. The head also does not say which recording intervals were in force, so a reader cannot tell "nothing happened" from "not recorded". The event log should record facts, list the same configuration the run's lookups see, and state its intervals. Its output should stay byte-compatible with the existing record formats.

Today the event log file formats every record itself. `begin`, `putInt`, `putTime`, `putString` and `endLine` write into a `std::vector<char>` of `kBufferSize` (1 << 20) bytes. `room()` flushes through `writeBuffer()` when an item would not fit, and grows the vector if a single item is larger than the whole buffer. The file also carries the open-addressing `SendTimes` table, which maps message ids to send times. Every record kind spells out its own sequence of `put` calls.

The head is written by iterating `config_.entries()` and skipping entries of other runs' sections. It indexes `config_.sections()[e.section]` to get the section name. Command-line overrides break this in two ways. They belong to no section, and their section is `Config::kCommandLine`, which is -1, so that index would go out of bounds. They also win over every file entry, so listing file entries alone misstates what the run read. Config now knows which entries a run sees, overrides included. Asking it through `entriesOfRun(runNumber)` and naming sections through `sectionOf()` keeps the log consistent with the lookups instead of re-deriving the rule here. The head also never records the vector windows, even though `eventBegins` filters on them. I'll emit one window record per entry of `windows_` after the config lines.

Facts are a new record kind that carries typed fields (integer, time, word). Adding another hand-written `put` sequence here would grow a formatter that is already tangled with buffering. I'd rather move all record formatting into a separate formatter object built from the precision. That object appends complete records to the buffer and leaves this class to decide what is recorded and when to write. The formatting can then probably be shared or tested on its own. `fact()` follows the other in-window records: it returns early when `inWindow_` is false, then formats and records. `SendTimes` leaves this file too. It is a data structure, not log writing, and its definition needs to live wherever the header now points. That still needs a look, along with where `kBufferSize` now comes from.

With the formatter appending whole records, the buffer becomes a `std::string`. I reserve twice `kBufferSize` so that a record following a nearly full buffer normally fits without reallocating. After each record, `recorded()` presumably writes the buffer once it has grown past the threshold. Very long strings may still reallocate, which is acceptable. In `writeHead` I call `recorded()` inside the config loop, because a large configuration could otherwise pile up a lot before the first check.

`writeBuffer` must keep its old promise that what failed to be written is not offered again. Previously it zeroed `buffered_` before writing. With a string, clearing first would throw away the data, so the buffer has to be cleared after the write, whether or not it throws. A small guard whose destructor clears the string does that, and the reserved capacity is kept across clears.

Tests should check several things. Fact lines appear in the log with each field type, and not outside a window. An override shows up as a config line whose section is the command-line name, while other runs' sections are still excluded. Window records follow the config lines in order. Output larger than the buffer comes out complete and in order. After a failed write, the next write does not repeat the lost bytes. Existing record formats for events, sends, modules and the end line should stay byte-identical to today's output.